Today only frames that decode as one of the four telemetry types get handed on, through the telemetry sink, so anything that records, submits or archives frames misses the rest. It is also not told which road a frame came by, which file, server or observer it came from, or its KISS command byte. Live recording instead hangs off the receiver and sees raw, still-escaped bytes. I want every data frame from either road handed to one place after it is decoded, including live frames too short to decode. Each should carry its source, command byte, whole AX.25 frame, stamp, its reception time when live, and its telemetry type if it has one.

Right now `FrameHandler::dispatchFrame(ax25, origin)` looks up the type byte in the FrameBuffer. If the type is unknown it reports `frameNotDecoded` and returns. Otherwise it calls `m_sink.telemetryFrameReceived` with the type, the AX.25 bytes, the stamp and a `FrameOrigin`, then runs the decoder. So the only frames handed on are those of a known telemetry type. `handleStreamFrame` returns false early for a frame shorter than `1 + MinimumAx25Bytes` and leaves no trace. It also defaults `receivedAt` to `now()`, so the live recording, which is fed by an observer on the receiver, has to trust that two clock readings agree.

I don't want to widen the sink. The sink is about decoding results, and it has no road, source or command byte to give. The receiver-level observer sees frames before un-escaping and knows nothing about decoding. So I'm adding a separate interface, `FrameTap`, with a single `frameReceived(const ReceivedFrame&)` that is valid only during the call. The handler holds at most one tap (null means none). It calls the tap after decoding, once per data frame, on both roads. `dispatchFrame` loses its parameters and the sink call and returns the optional `FrameType` it decoded. The tap gets that type, and it is set even when a full history refuses the record. The AX.25 span passed on is the whole frame, not what `storeFrame` cut to the FrameBuffer.

Where a frame came from has to be told to the handler. `setSource(road, source)` covers file and dated frames: a KISS file, or a SatNOGS export or observer. `setLiveSource` holds the "HOST:PORT" of the stream. The two are kept separate because an import can run while live frames keep arriving, and one shared field would mislabel one road or the other. For file frames, `receivedAt` is nullopt and the stamp is `m_context.rxTimestamp`.

Short live frames are the awkward case. They are not logged, stored or shown, but they were received and belong in the recording and the archive. I still return false for them, but the tap gets them first with `Road::Live`, the live source, the command byte and the stamp. The stamp must not overwrite `m_context.rxTimestamp`, because that dates the decoded frames, so it goes into its own scratch string, `m_liveStamp`. Both paths format the stamp through a small helper that writes into an existing string instead of building a new one, which keeps the hot path free of allocations. The command byte is now read from `m_frame.front()` before the length check, so I still need to confirm the de-framer never hands over an empty frame. `receivedAt` becomes a required argument so that the stamp and the recording come from one clock reading.

Elsewhere, the header gets the new members and drops the public `dispatchFrame`. The test `RecordingSink` loses `telemetryFrameReceived`, and beside it comes a separate recording tap that copies each frame out. The receiver's frame observer and its test go. Every caller of `handleStreamFrame` now has to pass a time, and the import and live code probably need to call `setSource`, `setLiveSource` and `setTap`. Whatever consumed `telemetryFrameReceived` will need a look so it moves to the tap.

Tests should check several things. Every data frame reaches the tap in order, including one of unknown type, which gets no telemetry type. A short live frame reaches the tap with its command byte, its stamp and the same `receivedAt` it was given, while `m_context.rxTimestamp` is untouched. File frames carry the road and source set by `setSource`, and live frames carry the live source even after an import has changed it. The AX.25 passed on is the whole un-escaped frame, even when it is longer than the FrameBuffer. `telemetryType` is still set when the history is full.